The per-sample clamp of the lane phase increment to the range 0 to 0.45 goes through a compare-and-blend. That is a hot path, and on x86 it could be a min followed by a max. Any faster clamp has to give exactly the bits the scalar clampf gives, at both four and eight lanes. That covers NaN, -0 against a 0 bound, values sitting on a bound or just past it, and infinities, because the engine's bit-exactness tests compare lane output against scalar output. A test should prove this, running the eight-lane case only on machines that support AVX2.

Right now the lane oscillator clamps `inc` with `lanes::clamp<FV, IV>`. That uses a comparison mask and `select`, which costs more than x86's minps/maxps. I want a `clampMinMax` that writes the clamp as `high < x ? high : x` and then `low > upper ? low : upper`. This maps onto minps and maxps, where the second operand wins on NaN or equality. Applying hi first and lo second matches clamp's arithmetic, so NaN passes through and a -0 input against a +0 bound keeps its own sign.

There are two traps. First, the compiler sees constant bounds, and it may turn the ternaries back into compare-and-blend. An empty asm with "+x" operands on the broadcast bounds hides their values, so the two-instruction form stays. Second, broadcasting with `lo + F{}` would turn a -0 bound into +0, so I form it as `lo - F{}`, since -0 minus +0 is -0. The guard restricts the asm to GCC-style compilers on x86. Elsewhere the plain ternaries still give the right bits, just possibly more slowly. The eight-lane type is only used in AVX code, as in the engine.

The test needs to compare bit patterns, not float values, because NaN never compares equal and -0 == +0. I'll pick sixteen values covering NaN, both zeros, 0.45 and values just either side of it, a denormal, a tiny negative, both infinities, and values inside and outside ±126. Sixteen values fill two groups of eight, and a static_assert pins that. I'll run them against three bound pairs: 0 to 0.45 as the engine uses it, -0 to 1, and -126 to 126. Each group goes through Float4 in two halves. It also goes through Float8 inside a function marked `gnu::target("avx2")`, gated on `__builtin_cpu_supports`. Every lane must match `bitsOf(nv::clampf(...))`.

I still need to look at how clampf handles NaN, to be sure hi is really applied first, since my reasoning depends on that order. I also need to check that the voice step-cache bit-equality tests still pass after switching the oscillator to `clampMinMax`. The test file needs the lanes header plus `<cstring>`, `<iterator>` and `<limits>`.